The row-layout helper and the period-check helpers used by the card dialogs are being moved into a namespace, and the layout header is moving into a carddialogs directory. Once that happens, this dialog for the period of a contribution code no longer compiles: it names ControlRows, PeriodMessages and PeriodMessagesOf without qualification. The dialog has to build again against the relocated helpers, and its layout, messages and checks must behave exactly as they do today. The other card dialogs need the same treatment.

Right now TFormNBFvCard uses three helpers by their bare names. The constructor builds a ControlRows from Rows() to lay out the date edits and the code button. signsCreate builds a second ControlRows inside GroupBoxPriznak for the yes/no combos. DialogCheck gets a PeriodMessages from PeriodMessagesOf and hands it to PeriodCheck. These types and the function now live in the fw namespace, so every bare use becomes an unknown name. The cause is only the change of namespace. The helpers themselves stay the same.

I want to write fw:: at each use instead of putting a using-declaration or using-namespace at the top of the file. Qualifying each use keeps the framework's names out of this file's scope, and it matches what the sibling dialogs are doing: TFormStatus, TFormCtgrCard, TFormFIOCard, TFormUvedCard and the TFormGardCard tabs. The gard-card tab files also point their include at carddialogs/ControlRows.h. This file's include is outside the shown hunks, so I still need to check how it picks up ControlRows and whether that path must change too. Rows(), DateEdit, PeriodCheck and Refuse are reached through the TFormCardDialog base, so the call sites that use them stay unqualified. I should still confirm that Rows() now returns fw::ControlRows. The const on messages stays, because this dialog does not change its titles the way TFormStatus does.

Nothing at runtime changes. The real test is that the whole project builds, with every other user of these names updated, and no leftover bare references. After that, a quick manual open of the dialog should show the same controls in the same places, and the same refusal when no contribution code is chosen or the period is invalid.